Lists that show past attempts now reload on their own after a save is confirmed, instead of being refreshed by whoever leaves the result screen. Because of that, a reload can start while the view that asked for it is already gone. The two cloud record fetches, all answers of a part and all quizzes from a test, should stop when whoever asked for them goes away, rather than running to completion for nobody.

Right now getQuizAnswerFromCloud and getQuizFromTestCloud pass an empty owner to the request helpers, postForEnvelope and ServiceClient::post. That means the request is not tied to any object and always runs to the end. This was fine while AttemptSubmission::leave drove the refresh directly. Now attemptSaved announces each confirmed save, and the lists reload from that signal, so a fetch can still be in flight after the list that started it has been destroyed. The request helpers already take an owner argument, so the natural fix is to let callers pass a RequestOwner through instead of adding a separate cancellation mechanism.

I give the owner parameter a default of {}. Callers that don't care keep the current behaviour and still compile. The owner is moved into the helper in the one spot where the empty value used to go. The header comments should say that the request ends when owner goes. The list models that reload on attemptSaved probably need to pass themselves as the owner, which still needs a look. A test should check that destroying the owner mid-request ends the fetch, and that a default call still returns the records.